The window's controls are known in code only by their kind and a number, such as PushButton5, Frame6, Option4 or Check2. Nobody can tell what a control does without looking up the layout, and the tests and both window front ends read like puzzles. The controls should be named in code for what they do. The names that users, stored settings, scripts, the style sheet and the test report see must not change. Code that needs to hold something per control, or to ask whether one control sits inside another, also needs a simple way to do that.

Today the Control enum lists Form1, ListView1, PushButton1 through PushButton7 and PushButton9 in layout order, Frame1/2/5/6, Option1–4, Check1/2, Text1/2, Label1–3, Picture1/2 and ProgressBar1. The window's own entry is Form1, and ControlLayout carries a `name` string next to the control. That string is what the outside world uses: scripts, the window's style sheet and the test report. So the enum name and the visible name are the same thing.

I will split the two. The enum gets names for what each control does: Window, InputList, AddFiles, AddFolder, ClearList, LoadSamples, ConvertOptions, AllInOneDocument, DocumentPerInput, RowPerContact, AlsoSaveCsv, the HTML colour and border controls, SaveOptions, OutputFolderFrame, OutputFolder, ChooseOutputFolder, SaveBesideInput, StartConverting and Progress. The order stays the same. The layout field becomes `objectName`, and its comment says it keeps the spelling it always had, so the strings in the table must not change. I won't rename the strings. They are persisted and scripted against, and renaming them would break existing users for no gain.

The enum should stay in its current order and be dense, because I want a kControlCount (Progress + 1) and an IndexOf for arrays that hold something for every control. The Qt and Win32 windows probably keep per-control widget or handle tables. If anyone later appends a control after Progress, the count has to follow. A comment says the count takes in every control, the window included. I'm also declaring Contains(container, control), which is true at any depth and true for a control in itself. Callers such as enabling the output-folder frame can use it instead of walking LayoutOf(...).container by hand. The implementation loops up to Window, and a Window container holds everything. The FormLayout comment should also say that its order is the Tab order for focusable controls.

Everything that spells Control::Form1, ListView1 and so on must follow. That means the layout table, both window front ends and the tests. The test fixtures move from Form1Window/Win32FormView to QtMainWindow/Win32MainWindow, with accessors by Control. Tests should pin that the geometries are unchanged under the new names. They should also pin that objectName values still equal the old spellings, since the style sheet and the report rely on them. Contains needs tests for self, a direct child, a nested child such as OutputFolder in SaveOptions, and a negative case.